The mail-start test file, and several other test files beside it, do not match the formatting the rest of the project uses. Their include blocks are out of alphabetical order, with "services/runlog.h" and "services/utils.h" sitting among unrelated headers. Some long nested calls, such as the config XML passed to WriteTestConfig, are wrapped in ways the formatter would not produce. The goal is to bring these files in line with the project's formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the includes are almost sorted, but "services/runlog.h" sits between the mailstart header and "config/config.h", and "services/utils.h" sits before "services/connpool.h". The formatter would sort these, so the order would get flagged and reshuffled in unrelated edits. The second problem is inside SecondStartOfABusyServerIsRefusedWithALogLine. There, the call to WriteTestConfig keeps MailRunConfigXml on the same line as `dir.path()` and nests it deeply, so the continuation lines reach far to the right. The other test files show the same kinds of drift: misordered Qt and project includes, overlong string-concatenation lines, a stray blank line after `namespace {`, and a loop body squeezed onto one long line.

I want the fix to match what the formatter itself would produce. I should not hand-pick a layout. For the WriteTestConfig call, that means putting `dir.path()` on its own line and then MailRunConfigXml with its two QStringLiteral arguments aligned under it, keeping the `.arg(srv.Port())` attached to the first literal. I rejoin no string fragments and change no character inside them. The XML attributes, the `%1` placeholder and the stall on "STAT" stay exactly as they are. Sorting the includes is harmless as long as no header depends on another being included first. These are project headers that should each stand alone, but a build will confirm it.

No new test is needed, because nothing about behaviour changes. The check is that the test suite still builds and every existing test, including the busy-server refusal case, passes unchanged. Running the formatter in check mode over these files should then report nothing.